The feed tool can only play video from a file it loops (--yuv FILE) or from its own test picture, and audio from a looped WAV file or a tone. There is no way to pipe live frames or samples into it from another program. I want --yuv - to take raw frames from standard input, played once at --fps, and a way to take raw 16-bit stereo 48 kHz audio from standard input too. A stalled writer should leave the camera showing its last frame, or silence for audio. The end of input should end the feed, with a line saying why.

Today the option parser accepts --yuv with a path and --wav with a path, and the feed loop opens the path with fopen and loops it. Nothing treats "-" specially, so --yuv - would try to open a file named "-". Audio has only the WAV and tone sources, and there is no option that names standard input at all. The video side in the feed loop is getting its own reading of standard input, records of one frame read ahead with some slack. So this file needs the option surface and the checks that go with it.

For video I keep the existing --yuv option and let "-" mean standard input, since that is the usual convention and the help text already describes --yuv as the frame source. For audio I add --pcm, which accepts only "-". Its value is a file argument in form only; for now standard input is its only source. The lambda sets o.pcm_stdin to the result of wcscmp(v, L"-") == 0 and returns that same value. Anything other than "-" then fails parsing as a bad value, and I need <cwchar> for wcscmp. I also rewrite the help text for --yuv and add the --pcm entry. Both say the input plays once, and both say what happens while it stalls: the last frame is shown again for video, and silence is played for audio.

Standard input can feed only one stream. So after the size check I reject --pcm - when it is combined with --yuv -. I also reject it alongside --wav, since both would name the sound source. The error text explains both conflicts. I still need to look at how the audio feeder picks its source once pcm_stdin is set, and at whether the FeedOptions header declares the field. Both probably need changing.

Tests should pin down several things. Piped frames must reach the camera. A stalled pipe must keep repeating the last frame, so more frames are counted than were written. Closing the pipe must end the feed with "video input ended: end of input". A partial trailing record must produce the longer message and exit code 1. For audio, --no-video --pcm - should report "audio input ended: end of input". On the parser side, --pcm with a path should fail, and --pcm - combined with --yuv - or --wav should fail with the new error.